The signal analyzer's ttRealCepstrum floors its log power spectrum at its own level, e^-15 (about -65 dB below the largest power). The library's other cepstra follow a different rule, so they disagree, and real content below -65 dB is clipped. Every cepstrum should floor the same way, and the header should describe that rule.

Today CepstrumTransform runs FlooredLn on the averaged power spectrum. It takes ln of every bin and floors the result at ln(top) − CepstrumLogSpan, which is 15. A block with no power gets −15 throughout. That cuts anything 65 dB below the peak, well inside what a 24-bit recording holds. It also differs from the shared CepstrumLn rule in SignalUtilsSpectra.h, which floors magnitudes at 1E-10 of the largest. Rather than keep a separate constant, I take the square root of the power, apply CepstrumLn to those magnitudes and double the result (ln P = 2 ln √P). That puts the floor at a power 1E-20 times the largest, which is −200 dB. The header comment must now state that rule and that level instead of e^-15.

For edge cases, a powerless block floors at twice CepstrumLnOfZero. That gives a constant log spectrum, so its DCT probably lands only in c[0], which is zeroed anyway. NaN still flows through. A test should pin down that a bin between −65 dB and −200 dB now survives, that the cepstrum of an all-zero block is zero, and that the result matches the shared cepstrum rule.